The main window's Manage page does nothing yet. Its controls are not connected, so an administrator cannot refresh the repository list, pick a repository from it, add a new repository, or see which users are active members of the chosen repository. The page should respond to those controls and show the repository's active members, so repository administration can be done from the program like the work and Git pages.

Today TForm1 wires its pages in the constructor through wireGitActions, wireLocksAndEngagements and wireFileOperations, with a work context and a Git context owned as unique_ptrs, FormWorkContext and FormGitContext. Nothing does this for the Manage page, so its buttons and repository list have no handlers. I want to follow the same shape. I'll add a wireManagePage step, called next to the other wiring steps, and an owned FormAdminContext that is handed out through an adminContext() accessor. The handlers themselves go in admin/ManageActions.cpp rather than growing the main form's file. Those handlers are btnRefreshRepos1aaClick, repoList1Click, btnAddRepo1Click, and getRepoActiveUsers, which fills the members list. The odd name btnRefreshRepos1aaClick follows the control name and is unclear, but I keep it so it matches the control.

Forward declarations of AdminContext and FormAdminContext keep the header light. The destructor must be defined where FormAdminContext is complete, because the class is held by a unique_ptr, and I still need to check that. The handlers should probably run inside the same guarded wrapper as the other actions. I also need to decide what getRepoActiveUsers does with an empty repository name. A test should check that clicking a repository fills the members list for that repository, and that refreshing or adding a repository brings the list up to date.